Picture uploads send a picture again after a failed attempt, with pauses that grow between attempts. Today the operation sleeps inside its run during each pause, so it keeps one of the queue's slots the whole time. One flaky picture can therefore hold up other listings' uploads for about a minute. An operation should be able to wait before it carries on without holding a slot. A cancel should still end the wait at once. The operation should still announce its start once and its end once, however many runs it takes.

Right now DWNSOperation::main() returns early if the operation is cancelled. Otherwise it posts the started notification, runs internalMain() unless cancelled, catches anything thrown, and always calls setFinished(true). An operation that wants to wait has to wait inside internalMain(). The upload code does this by polling the cancel flag on a short interval. The worker stays counted as running for the whole time. I want internalMain() to be able to ask for a pause and then return. main() should then leave the operation unfinished, and the queue should put it back among the pending ones and run it again later.

In main() I will add two flags under m_mutex. m_began makes a later run skip the started notification and the early return on cancel. A cancelled operation that has already begun still has to run internalMain(), so the work can end itself and its end is posted once. Each run first clears m_paused. If internalMain() then asks for a pause, main() returns without setFinished. If the run threw, I clear the pause so the operation ends anyway. isReady() also reports not ready until continuesAt() has passed. The cancelled case is covered by isReady()'s existing contract, which probably lets it run at once, and that is how a cancel ends the pause. continueAfter() clamps a negative pause to zero.

The queue needs matching changes. The worker checks isPaused() after main(). If paused, it sets executing to false, drops running, puts the operation back in its original order and wakes the other workers. Idle workers must wait_until the soonest continuation, because nothing notifies them when a pause ends. Tests should pin down several cases:
- a single started and finished notification across several runs
- a slot freed during a pause, so that another operation runs meanwhile
- a cancel during a pause, which leads to a prompt final run
- a throw after a pause request, which finishes the operation